Preparing a clock's glyph elements is slow today. Every glyph prefix re-parses the drawing's XML to count its frames, and then rasterises all of its frames. All of this runs inside element preparation, after the GPU device and queue already exist. The rasterisation has no need for the GPU, so it could overlap GPU setup on another thread. That would shorten startup.

What I want is a way to do the glyph rasterisation and SVG tree parsing ahead of time and hand the results to renderer creation. Each renderer's output and each failure message must stay exactly as before. Results made for a different drawing or size must be ignored.

Right now GlyphRenderer::prepare builds its GlyphSet inside context.glyph_sets.find_or_build. It computes the scale inline as the fmin of the two width and height quotients. It then calls find_frames(context.drawing, m_prefix), which parses the whole drawing's XML again for each prefix. After that it calls render_frames_scaled over that count and uploads the images. Only the upload needs the device and queue. The XML parse, the frame count and the CPU rasterisation could all run earlier on another thread. In the same way, create_element_renderers calls parse_svg_tree itself, and that could also be done early.

So I'll pull the pre-upload part out into two free functions. The first is glyph_scale, which holds the fmin expression. prepare needs it, and so does whoever renders ahead, and the two must agree exactly. The second is render_glyph_frames(tree, drawing, prefix, scale), which does find_frames followed by render_frames_scaled. Then I'll add a GlyphFramesAhead holder with two operations. render walks the elements in order and skips anything that is not a Sprite with glyphs, and skips any prefix it has already seen. take(prefix, scale) hands a result over once and returns nothing if the scale differs. Comparing the scale exactly is intended. The ahead path computes it through the same glyph_scale from the same tree size and scaled size, so any mismatch means something is stale.

There is a simpler design that just calls render_glyph_frames per prefix, but then each prefix re-parses the XML. I'll add an overload find_frames(const xml::Document&, prefix) and make the string_view version parse and then delegate to it. That way every prefix shares one parse, and the counting logic stays in one place. If the drawing doesn't parse, render returns an empty holder. prepare then falls back to render_glyph_frames, which produces the usual "Failed to parse SVG" text, so the failure still comes from preparation with its own message.

Failures need care. If the ahead pass kept going after a prefix failed, it would do work that preparation never reaches, and the results might not match the order preparation sees. So I store the failed Result under its prefix and stop. Prefixes after that are missing from the holder and fall back to rendering in prepare. A failure taken from the holder carries the same text that prepare would have produced on its own. The holder is used by one thread at a time, and that should be documented. take moves the frames out and erases the entry, because find_or_build builds each prefix only once.

On the factory side, prepare_elements_ahead takes an owned drawing, elements and scaled_size. It parses the tree and, if that succeeds, renders the glyph frames at glyph_scale(tree size, scaled_size). It returns an ElementsAhead that bundles all of this. create_element_renderers gains an optional ElementsAhead argument. It drops the bundle when the drawing or scaled_size differs, takes the tree from the bundle otherwise, and passes a pointer to glyph_frames through ElementContext, or nullptr when there is no bundle. The ElementContext struct needs the new glyph_frames member. Callers of create_element_renderers need updating, and any call site where the GPU is set up is probably where the ahead work should be started.

The tests need to cover a few things. For every prefix, the frames rendered ahead must match render_glyph_frames byte for byte, including origin, visible and pixmap. A take at another scale must give nothing, and a second take must give nothing. A failing prefix must keep the same error text it has on its own, and prefixes after it must be absent. Duplicate prefixes across elements must be rendered once. At the factory level, renderers made with an ahead bundle must draw the same pixels as renderers made without one, and a bundle for a different drawing or size must be ignored.